The daemon's startup instantiates the voice, T38, ISDN and HDLC slot factories, but nothing creates the ED-137 radio factory; only a placeholder comment marks its spot. As a result, ED-137 radio slots are probably unavailable at runtime. Register the ED-137 factory at startup so ED-137 radio works.

In main, each slot factory is brought into existence by calling its instance() accessor in a fixed sequence: VoiceFactory, T38SoftFactory, IsdnFactory, then HdlcSlotFactory, followed by HwMux. Between ISDN and HDLC there are two placeholder comments, one for the Zarn radio factory and one for the ED-137 radio factory. Neither has a call, so the ED-137 factory is never constructed. If registration happens in the singleton's constructor, which is likely, ED-137 slots cannot be created.

I'll include the ED-137 factory header and call RtpED137Factory::instance() where the ED-137 comment sits. That keeps the ordering the comments imply: after ISDN, before HDLC and HwMux. Zarn is still not ready, so I'll keep its comment and note that RtpZARNFactory::instance() goes before the ED-137 call. The build has to compile and link the ED-137 factory source, which still needs checking. A test should confirm that after startup an ED-137 slot type can be resolved through the factory registry.